Neither the host app (ped-host) nor the server binary can report which build it is. That makes it hard to confirm what is installed or to include it in bug reports. Both should accept `--version`, print a one-line version, and exit without needing a display or starting anything.

In the host's main, a small loop runs over argv before QApplication is built. It handles `--help`/`-h` by printing hostUsage() and returning 0, so help works without a display. A version request belongs in that same early pass, for the same reason. I add a check for `--version` there that prints the shared build-info version line for "ped-host" and returns 0. The loop body now holds two checks, so it needs braces. I am not routing this through HostOptions, because that parsing only happens after QApplication has started.

The server differs. It parses everything into ServerOptions first and then acts on the help flag. So I add a `version` field, set it in parseServerOptions, list it in the Portuguese usage text, and handle it in main just after help, labelled "ped00800-server". When both flags are given, help wins. A test should pin that `--version` sets the flag and that the printed line carries each binary's name.